The pulse rendering benchmark measures the single-segment render at one size only: a 1,000-section design filling 16 M points. That says nothing about how the cost grows, so we cannot tell whether a family with 256 M points per channel renders in proportion to its length. On the sequence side, the only long design plays about 1.15e11 points. I want the single segment and its hand-written reference timed at 16 M, 64 M and 256 M points, and a sequence design that plays on the order of a tera-point while its memory stays bounded by its segments.

Today `Design()` builds 1,000 sections of 1 ms each. Even sections have a 499 us ramp and odd ones a 901 us ramp, and those ramps fix the quantum at 1 us and the clock at 16 MS/s, giving 16,000 points a section and 16 M in total. `BM_SingleSegment` compiles, chooses the clock and renders against `Limits()`. `BM_SingleSegmentHandWritten` writes the same samples by hand. Each is one fixed case, so a single timing gives no slope. The claim I want to back is that render time grows linearly with the points.

The simplest way to scale is to lengthen every section and keep the ramps. With the section length `1e-3 * stretch` and the ramps at 499 us and 901 us, the quantum and the clock should stay where they are, and the points become 16 M times the stretch. Stretches 1, 4 and 16 give 16 M, 64 M and 256 M. I prefer this to adding more sections because the section count, and so the per-section overhead in compile and render, stays fixed. What changes between runs is only the number of samples written, which is the variable I care about. Beyond 1 ms the even sections are no longer half flat. That matters only to the sequence form, which keeps stretch 1, so the comment should say the half/tenth split holds at 1 ms.

256 M points likely exceeds what the shared `Limits()` allows, so the single-segment benchmarks need limits for a family whose memory holds 256 M points per channel: `maxWaveLen` of 268435456 on top of the usual ones. `Prepare` has to take the limits as a parameter, with `Limits()` as the default, so the sequence benchmarks keep their current behaviour. The render call must get the same limits, or it would reject what the compiler accepted. The hand-written variant uses the same stretch argument and limits, so the two compare sample for sample at each size. Both register `Arg(1)`, `Arg(4)` and `Arg(16)` under the name "stretch".

For the sequence side, I pull the body of `BM_SequenceOfHours` into a helper, `RenderSequence`, that takes the state and a set of sections. It renders the plan, tracks what is played and reports peak resident memory through `MaxResidentKiB`. The hour design then becomes a thin caller, and a second caller can reach further. A longer flat rest will not scale: an hour at rest is broken into steps of MinSegLen points, and those steps would outnumber MaxSequStp. Repetition scales instead. Sixty 1 ms sections of the odd shape (whole blocks), each repeated 1,048,575 times (MaxLoopNo), play 60 × 16,000 × 1,048,575, about 1.007e12 points, while memory holds only sixty segments.

Memory is the edge to watch. 256 M int16 samples is half a gigabyte for the rendered vector, and the hand-written buffer needs as much again, so the largest case needs a machine with room for it. The tera-point case depends on the repeat count being exactly the loop maximum. One more and the plan should fail instead of timing anything.

The FM marker benchmark gets the same 16 M / 64 M / 256 M treatment, with the sine built once per length, so the two suites report on matching scales. What the runs should confirm: the `points` counter equals 16 M times the stretch, the time per point stays roughly flat across the three stretches, the tera-point design reports about 1.007e12 played, and its peak resident memory stays near that of the hour design, not growing with what it plays.